Reference databases and conversion targets whose paths contain non-ASCII characters fail on Windows. The paths are UTF-8, but the code that opens, sniffs, creates and removes these files reads them through the narrow system calls. Such paths should work on every platform, the same way the other file operations already handle them.

Today OpenEngine checks std::filesystem::is_regular_file on a std::string path, opens it with std::ifstream and reads up to 64 bytes to decide between the legacy reader and SQLite 3. OpenLegacyDatabase also slurps the file through std::ifstream, and ConvertDatabase calls ::open with O_EXCL and ::unlink directly. On Windows, a narrow path goes through the ANSI code page, so UTF-8 names with non-ASCII characters break. The file_io layer already converts to UTF-16 for the wide calls. So I extend it rather than sprinkle #ifdef _WIN32 conversions here. I generalise ReadWholeFile into ReadRegularFile, which takes an AtTheLimit mode. The Stop mode keeps the first maxBytes bytes instead of failing with EFBIG, which is exactly what sniffing needs. ReadFileStart probably wraps that mode. I also add CreateNewFile, which reports whether the file already existed, and RemoveFile.

Edge cases. An empty file must still read as empty and go to SQLite 3. A file longer than 64 bytes must be truncated, not rejected. I drop the is_regular_file check, so the reader has to reject directories and pipes itself. I need to confirm that on POSIX. The whole-file read in OpenLegacyDatabase now inherits whatever default size limit ReadWholeFile has, and that needs a look. CreateNewFile on POSIX now uses mode 0666 rather than 0644, so the umask decides the result. Tests should pin down that a non-ASCII path opens and converts, that existing targets give the "already exists" message, that empty and long files are sniffed correctly, and that a directory yields nullptr.